In the form designer, a component's Name can be set to anything from the property grid, including an empty string, a non-identifier, or a name another component (or the form itself) already has. Such forms cannot be saved or read back correctly, so these names must be refused. Saving through a symbolic link should also keep the link and write the file it points to. The selection label should follow a rename.

Today the Name row goes through the generic property editor, which sets whatever text is typed. The form file finds components by name, and a nameless component is not saved at all. So a name that is empty, starts with a digit, contains a space, or duplicates another's (including the root's, compared case-insensitively) has to be refused. I will give Name its own editor subclassing TPropertyEditor. It checks identifier form and uniqueness through the designer's Root and FindComponent, and throws EConvertError for a name it refuses. Setting the unchanged name is a no-op. Registration must come after the packages' editors, so both main and the test fixture call it after Register. Because a rename changes the label, the label update is split out of SelectionChanged and also run on OnModifiedChanged.

WriteFileReplacing renames a temp over the given path, which replaces a symbolic link with a plain file. I will resolve the path with realpath first, put the temp beside the target, and copy the target's mode. Tests should cover refused names, a rename updating label and lookup, and a save through a link that leaves the link in place.